The login handler's tests have grown in a scattered way. Each key-login test inserts the same public keys itself. The check that a key login without a keys table is refused, not reported unavailable, is a separate one-off test. The address-list pattern cases live in their own table, apart from the main login cases. Several data tables and SQL fixtures are hard to read because of how the formatter wrapped them. I want a shared fixture and the existing case tables to cover all of this once, so that new cases are cheap to add. No coverage should be lost.

Right now the per-test setup, which probably runs before each test, fills the vdir table and then the IPok and IPko lists in four separate loops. Two loops hold exact addresses. Two hold patterns plus entries that match nothing. It creates no account keys. As a result, keyLoginsDecideAsPasswordLogins builds an AccountKeys and adds bob's Ed25519, carol's ECDSA and anonymous's RSA keys on every row. The unavailability test adds bob's key again before it takes the exclusive lock. keyLoginWithoutKeysTableIsRefusedNotUnavailable exists only to catch the moment before any key has been added.

My plan is to move that moment into the setup. After the views are opened, and before the first key is written, I check two things for bob with the Ed25519 fingerprint. KeyLoginRequest must give refusal::kKeyNotListed, and KeyIsListed must give KeyListed::No. Then I add the three keys once. I could have kept the standalone test and only shared a helper for the key insertion. But the "no keys table yet" state exists only at that one point in the fixture, so checking it there costs nothing and lets the dedicated test go. The old test also cleared both list switches and compared the outcome to Refused. The new check compares only the reason, which should be enough because kKeyNotListed is a refusal reason. With the keys already present, the per-row insertion in keyLoginsDecideAsPasswordLogins goes away. So does the extra add in the unavailability test, which would otherwise insert a key that already exists.

The two IPok loops become one, and so do the two IPko loops. The entries stay the same and keep the comment explaining that some of them match nothing. listsMatchPatterns only checked acceptance, for bob with password "x", against a host and a choice of lists. Those rows fit the decidesAndGrants table. Accepted rows carry bob's expected grant, "RB", "/srv/bob", one virtual dir and "pub: docs:/srv/bob". Refused rows carry the address refusal. This is stricter than before, because an accepted pattern match now also has to yield the right grant.

One detail needs a look before I delete listsMatchPatterns. It called InvalidListEntries() before the login, because entries that match nothing are named at start and not again during a login. I have to confirm that decidesAndGrants does not trip over that naming for rows such as the invalid "10.3.0.1/33" entry or the host name "unknown.test". If it does, it needs the same call. The "named once" test that follows still covers the naming itself.

The key-login data table currently streams bare C strings into QString columns, and the formatter splits it across many lines. A small local lambda that builds each row with explicit QString conversions makes it one row per line. It also keeps the column types exact, and probably QTest checks those strictly. The Italian-message test elsewhere gets the same explicit QString treatment for the same reason. The legacy-schema fixture with three rows for "gina" becomes a single INSERT with one column list. Read and write are now spelled out as 0 or 1 on every row, with the same values as before.

The tests that result should pin down several things. A key login before any keys exist is refused as not listed. Every key-login row still reaches its old outcome with the shared keys. Every pattern row still decides acceptance as it did, now with the full grant checked. A locked database still makes a key login unavailable.